The language-change test for the sync window checks only a made-up translator that prefixes "DE " to every text of KWSyncCtrl. It never proves that the German catalogue the build stages really translates the pending-mode group and the radio buttons. The test should load that real catalogue and expect the actual German strings, so that a broken or missing catalogue fails the test.

Right now LanguageChangeAndHelp installs a hand-written QTranslator subclass. It answers any source from context "KWSyncCtrl" with "DE " plus the source and returns an empty string for everything else. That shows languageChange() re-queries tr() for the group box title and the radio button text. It says nothing about whether the shipped tesk_de.qm holds those entries under the right context, or whether the staging step puts it anywhere. I want a plain QTranslator loaded from the catalogue the build stages, which is probably found at KSODEBUG_INSTALL plus "/etc/tesk_de.qm". The load goes under ASSERT_TRUE so a missing file fails clearly instead of passing through untranslated text. The expectations become the real German: "Modus für wartende Befehle" and "Ein beliebiger synchronisierter Kern läuft", built with fromUtf8 because of the umlauts.

Once the fake translator is gone, its class has no other use and goes too. The tab text check stays "&Actions" because the tab titles are fixed at set-up, and the translator is still removed afterwards. One thing to watch: the test now depends on the environment variable being set by the test runner and on the catalogue being staged before the tests run. I still need to check the build wiring for that. If a translation in the catalogue changes, this test has to follow it.